In the database maintenance window, a server service that fails, for example because the login is refused over a wrong password, escapes to the generic unhandled-error dialog. This happens with statistics, property changes such as the sweep interval, and validation. Pressing validate with none of the maintenance options ticked sends the request anyway, and the server answers with an English error. Every such failure should instead end in a clear Slovak message and a line in the window's log, and the form should stay usable. An empty validation request should be refused locally with a Slovak hint to tick at least one option.

Today btnStatistikaClick, SetProperty and btnValidateClick all build their TIBServices through Services() and call the service directly. Nothing around those calls catches a general error. The only handler is the one in validation, and it takes just an EIBInterBaseError whose code is IBErrorCodes::ValidationErrors, because that is the server's damage summary rather than a failure. Any other exception, including one thrown while the services object is still being built (a refused login is the obvious case), goes past these handlers to the application's unhandled-error dialog. In validation, an empty option set is still passed to Validate, and the server's only answer is an English error.

I want one wrapper that runs a service and turns any std::exception into our own reporting. It writes a Slovak line to lb1 through AddText, containing the trimmed what() text. It then offers the error to HandleDatabaseError, and when that returns 0, meaning it did not deal with the error itself, it shows a RedMessageDlg in Slovak. It returns false. I could have added a try/catch in each of the three handlers, but they would repeat the same wording, and the next service added to the form would likely forget it. A single RunGuarded keeps the log line and the dialog identical everywhere. That matters because a test will count the log line.

The important detail is what goes inside the guard. Calling Services() outside it would leave the login failure unhandled, so the construction of the services object has to move into the lambda along with the call. Whatever the caller needs afterwards has to live outside: the output list in validation, and flags that start as false. In SetProperty, done begins false and is set only inside the guard. A failed property change therefore never shows doneMessage. In validation, ran begins false, so a failed run takes the existing early return before the output is read. The validation-errors catch stays nested inside RunWithConnectionClosed, so the damage summary is still treated as a result and not as an error. Whether RunWithConnectionClosed reopens the main connection when an exception passes through it still needs a look, because the form's connection should survive a failed service.

The empty-option case I check before anything else in btnValidateClick. That is before TFormDisabled, before the button is disabled and before ShowWaitForm, so nothing needs undoing. The condition is that none of e51 to e55 is ticked. The warning goes through GrayMessageDlg. I put the text in a static NothingTickedMessage so the test can compare it exactly. A short comment will explain why the refusal happens locally: the server would otherwise answer in English.

The header needs the RunGuarded declaration and the static message. RunGuarded's own return value will often be ignored, because the callers already track their outcome through done and ran. That is fine, but the declaration should still say it returns true when the service ran through.

The test should cover both cases. Pressing validate with nothing ticked must show exactly NothingTickedMessage, leave the database connected and leave btnValidate enabled. Then, against a real server only, because the embedded engine checks no password, the test sets a wrong password and runs statistics and the sweep interval change. Each must add exactly one message, not doneMessage, and exactly one Slovak log line in lb1. The form must remain enabled and the database connected. A scope guard should restore the password afterwards.